The fuzz harness for the `inspect` decoder runs slowly on the bank2 path, because it copies up to a full 64 KiB of input into the SNMP area. A few dozen requests already reach every branch. Bound how much input fills that area so each run is faster and coverage stays the same.

In the default case the harness zero-fills a 0x10000-byte buffer. It then copies the rest of the input into the start of that buffer, up to the whole 0x10000 bytes, so the SNMP area begins with the same bytes. After that it appends `rest` as the topic area and pads the file to at least 0x10000 + 221 bytes. When the fuzzer grows large inputs, the SNMP area fills with a long table of requests. The decoder probably walks every entry, and that slows each execution without reaching any new code. A few dozen requests already cover every branch.

I'll cap the copy at 2048 bytes and leave the 0x10000 zero fill, the append and the final padding untouched, so the file layout stays the same. Shorter inputs behave exactly as before. Longer ones simply leave the remaining SNMP area zeroed. The header comment needs to say the SNMP area mirrors only the first 2 KiB, and why.